The user defaults file, the key store's property list and the keychain item files each keep their own copy of the same delicate bookkeeping. It holds changes in memory until the disk writer thread has written them, numbers each change, and forgets the changes once the job has run. The three copies have already drifted apart, and each new store would need a fourth. I want one shared, well-tested way to keep pending writes. Readers must still see a value at once, the writer must write it later, and a done callback must still report the outcome, the same way in every store.

Today the user defaults code has its own `Pending` struct: a mutex, a hash by file and then by key of the value paired with a change number, and a global counter `last`. `setInteger` takes the lock, bumps the counter, records the value and queues a `DiskWriter` job. That job's `writeValues` locks again, copies the file's entries and merges every one numbered at or below its own into the JSON read from disk. Its completion calls `settle` to drop those entries and then calls `done`. `pendingValue` looks through the same hash so a reader sees the value before it reaches the disk.

The key store list and the keychain items do nearly the same thing with their own structs. They differ in small ways. The keychain settles only when the number matches exactly. The list's writer skips the write when nothing is carried. Keeping this logic in three places is how those differences crept in. A shared template that owns the lock, the numbering, the merging of queued changes into one write and the settling is the simpler fix. Sharing only a helper for the numbering would leave each store to repeat the lock-and-copy step in its writer, which is the fiddly part.

With the shared type, `writeValues` no longer reaches into a global under a lock. It receives the changes it carries, keyed by name, each an optional `int`. It applies them to the object read from the file: present values are inserted and absent ones remove the key. User defaults only sets integers for now, but the writer should still honour removals because the shared type allows them. `pending()` becomes a leaked static of `PendingWrites<int>` built with `writeValues`. `setInteger` reduces to one call passing the file, a single-entry change and `done`. `pendingValue` unwraps the two levels of optional. A pending removal therefore reads as no pending value, which is harmless while nothing here removes a key, but worth keeping in mind if a remove call is added. The `QHash` and `<mutex>` includes go away.

The behaviour callers rely on must hold. A value set is found at once. After a failed write the pending entry is dropped, so readers see the file again. `done` still fires after settling. A later change queued while an earlier job runs must survive that job's settle. The other two stores move to the same type in the same step. The key store header now documents the `done` parameter and says one batch's changes come wholly before or wholly after another thread's. The keychain keeps only its separate withheld-paths set for the case where a failed replacement also leaves an older file behind.

Tests should pin several things down. `hasKey` and the integer read must return a value set before the write completes. The file must hold it afterwards. Two sets queued back to back must both land. A failed write must make readers fall back to the file's value and report `written == false` to `done`. The same test should apply to the shared type directly, with a removal in the carried changes.